The check tests report a skipped test on any machine without the Access-written Jet4 samples, and the sample test prints its text-key tally to stdout on every run. Skips and stray output make the results noisy, and they hide whether anything real was left out. The check coverage should run as one test that always passes or fails cleanly. The fixtures and sample.mdb are always checked. The Access samples are checked only when present. Without the samples there is no skip and no extra output.

Today there are two tests. `EveryFixtureIsClean` runs `expectClean` on every fixture and looks at sample.mdb for long values, uncompared keys and notes. `EveryAccessWrittenJet4SampleIsCleanWithItsTextKeys` calls `GTEST_SKIP` when `jet4Samples()` is empty. Otherwise it adds up `keysCompared` and `keysNotCompared` for each index summary, prints them with `std::cout`, and expects more than 500 compared and at most 3 refused. The skip is what marks the run as incomplete whenever `VELMORANT_JET_SAMPLES` has nothing in it.

I'll fold the sample part into the fixture test as `EveryFixtureAndAccessSampleIsClean` and merge the two comments into one. With no samples, the loop over samples does nothing and the per-summary checks never fire. So an early `return` is needed only before the two totals checks, the first of which would otherwise fail on zero. I'd rather put that guard after the loop than before it, so there is a single path. The fixture assertions come first, so they always run whatever the samples hold. I'll drop the `std::cout` line, since the totals already appear in the failure messages when the bounds are broken. The `using test_files::jet4Samples` declaration is no longer needed once the call is written qualified.

The helper in the append tests is changing to assert style in the same spirit. Nothing else should depend on the old test names, though any CI filter that names them probably needs a look. The merged test should still pin both parts: that the fixtures are clean, and, when samples exist, that compared is greater than 500 and notCompared is 3 or fewer.